Naming in the site data code is inconsistent. Data members such as the table fields, the "zone registered" flag and the "has numbers" flag use snake_case, while neighbouring members like snowCoefA and snowZone use camelCase. Some function parameters go the other way. Readers have to guess which style applies. Members should follow one convention and parameters the other, with no change in behaviour.

The snow-zone lookup walks the rows of SiteTables, keeps the last row whose snowZone equals the requested zone, and sets a registered flag together with the three coefficients, falling back to 0.0 when nothing matches. Loading reads the file from the tables' data folder, parses each row, replaces the stored rows only after every line has parsed, and then runs the lookup. None of this logic is wrong. The problem is that struct members mix two styles: snow_zone_rows, data_folder, address_rows, zone_registered and has_numbers sit next to camelCase members like snowCoefA and tableAltitude.

I'll settle on camelCase for data members and snake_case for parameters. That means dataFolder, snowZoneRows, addressRows, zoneRegistered and hasNumbers in the structs. Declared parameters go the other way: prefectureName, areaName and dataFolder become snake_case in the site header, the overview window, the program windows and start_session. Doc comments that still mention `dataFolder` or `areaName` may need updating too. Because this is a pure rename, every use has to move with it, including the tests and the shipped-data check. Otherwise the build breaks, and that is the real safeguard here. The existing tests on last-match-wins, the cleared coefficients for an unknown zone, and a fault that keeps the old table should pass unchanged once they use the new names.